The parser's unit tests carry a group of "happy path" cases for nexthop, commit, show, expect, echo, confirm, log and trace commands. They restate, field by field, behaviour that the command scripts themselves probably already exercise. The same kind of overlap shows up in the entry, trace and plug-in loader test files. I want the parser unit tests cut back to what only they can pin down: the exact error messages for bad input. The suite should stay focused and cheap to maintain as the command grammar evolves, with no loss of real coverage.

Right now this test file has two families. One is the ParserCommands tests. NextHopAndCommitCarryTheirOptions, ShowAndExpectNameTheirObjectKeyAndFields and CommentsBlankLinesAndEchoText each parse a snippet through the `only<>` helper. They then assert on individual members: `nh.index`, `c.nextHopName`, `e.fields`, `no.absent`, `Echo::text`, `Confirm::key`, `Trace::setting`, and the `line`/`where()` bookkeeping. The other family is ParserErrors, which checks exact diagnostic strings such as the "malformed number" message for `commit x` and `commit 0x10`. Those error texts cannot be observed any other way, so that family stays as it is.

The ParserCommands tests are brittle. They name every member of every command struct. Any reshaping of `Cmd::Commit`, `Cmd::Expect` or the query object therefore forces edits here, even when the observable behaviour is unchanged. What they check is, I expect, also covered whenever a script actually runs these commands: a commit with `nh=`, a `show`, an `expect no …`, an echo with its spacing. I still need to confirm that the script-level tests really cover the less common forms. Those are `index=none`, numeric `state=3`, `confirm all`, and echo text that keeps a `#` and leading spaces. If any of these is only pinned here, I will add a script case for it rather than lose it.

The same pruning applies to the sibling test files, for the same reason. In the Entry tests I drop NonDefaultIgnoresNextHopIndex, the use-count bookkeeping test and the whitespace-tolerant decode test. That file also moves from "TableFixture.h" and `VelarL3Vfi::test` to "tests/support/Support.h" and the `VelarTest` namespace. Because of that move, the one remaining use of `newTable()` becomes a direct `new LocalDvpTable()`. In the trace tests I remove the handle-skipping, find, sink-nesting, stderr-default and bad-configure cases. In the plug-in tests I remove several search-path and loader-filtering cases. Keeping all of this in one sweep keeps the suites consistent instead of trimming one file and leaving the others bloated.

An alternative would be to keep the ParserCommands tests and just loosen them, for example by comparing a rendered form instead of individual fields. But `query.text()` is the only rendering in use here, and it covers queries, not whole commands. Building a full printer just to keep these tests alive would be more code than the tests are worth. Deleting them is simpler.

Several things need a look after the removal. `only<>` and possibly `parse` may no longer be used by anything left in this file. If so, I remove them or confirm that an unused template in the anonymous namespace does not trip a warning-as-error build. The `Lines` alias is still used by ParserErrors. The includes for `State`, `Object` and `Field` may become unnecessary. In the Entry file, `neededHandle()` is still called by the remaining codec tests, so the new support header has to provide it. `Kiv::strepToValue` is probably still needed by the decode-error tests.

For verification, the remaining ParserErrors cases should still pass unchanged, since their message texts are the contract. Any behaviour that was pinned only by the deleted tests needs a replacement elsewhere, most likely a small script case. Two examples are that `commit` without options defaults `group` and `nextHop` to zero, and that echo preserves inner spacing and `#`.